When the operator opens a window from the main window (the automation panel, the clip browser, Item Settings, Movie Stats), placement tries to keep it off the program's other windows, but it will still sit on top of one of them rather than go anywhere else. That happens even when the screen has free room elsewhere. If the main window has to move to make room, windows already standing beside it stay where they were and end up covered or cut off. The Error Display is not placed this way at all. Its newest rows sit at the top of a list, and only those rows matter, yet nothing can mark just that part as needing to stay visible. Wanted: where the screen has room, a newly opened window covers no window of the program. When the main window moves, the windows beside it move with it. When something must be covered, what the operator most needs to see in every window is spared first.

Today placeBeside takes the owner as a bare frame, its places to keep clear as ranked rects, and the other windows as plain frames. It tries each side, with the owner as it stands or moved as little as brings both whole into the area and never over one of the others. It prefers a place over none of the others, then the smallest move of the owner, then the first side. The header even says the frame may stand over others, since the operator's other windows are "no reason to cover owner's controls". It falls back to placeInSight only when the two cannot fit side by side. So with room free elsewhere on the screen, the new window still goes beside the owner and on top of, say, the automation panel. The owner also moves alone: nothing says which windows stand beside it, so they stay behind.

The root cause is that the other windows carry no weight beyond their frames. Their own places to see are invisible to the placement, and nothing records which of them belong next to the owner. I want every window described the same way, as a frame plus ranked places to keep clear in screen coordinates. For that I add a DeskWindow struct and pass the owner and others as DeskWindows. The ordering then becomes explicit. First come the fewest of the owner's places covered, rank by rank. Next the others' places, with their ranks merged. Then the least of the owner's frame, then of the others' frames. Only after that come the size of the owner's move and the side. With room, this naturally covers no window.

To feed that, keptClear can no longer return widgets, because the caller would have to turn them into rects anyway. A list that grows at its top also needs only part of itself kept. So keptClear returns rects in the window's coordinates, and I add keepTopClear to mark just the top height pixels of a control. The Error Display's newest rows use it, and placeBesideOf then places that window too. Beside gains the distance the owner moved and the indices of the others it carries, so that placeBesideOf can move those windows by the same offset.

I considered keeping the side-by-side search and only adding a second pass over placeInSight when that search lands on another window. That would still put the owner's convenience ahead of another window's controls, and it still could not move companions. Making the search itself rank coverage is simpler to reason about. The candidate positions must grow to match. A window goes beside the owner on either side. Failing that, it goes in the column beside the owner, above or below the windows already there or beside one carried there. Failing that, it goes anywhere, as near the owner as possible. The owner still never moves over a window it does not carry.

Edge cases include a column beside the owner that is already full, and an owner that must move while a carried window would then leave the area. There is also no room anywhere. In that case another window's frame is preferred over the owner's places, and the owner's frame over another's places. The frame guess for unshown windows also matters, because a bad bottom edge can push a placed window past the screen. That guess probably needs a look so it prefers a window resized or fixed like this one, whatever its type.

The unit tests for placeBeside must change to build DeskWindows. They should pin down four things: with room, no window of the program is covered; the owner moves as little as possible and its companions move with it; a window can stand in the column above or below one already there; and the fallback order holds when there is no room. The desk tests should check that every window opened from the main window stands clear of the others, the Error Display included.